When a single row is refused during a download, the test suite checks that the row is reported alone and arrives on a later run once mended. It does not yet cover a row that the branch database itself rejects through a table rule such as a CHECK constraint. On the bulk path it also never checks the case where the refused row shares a branch transaction with the rows written before and after it. I want both cases covered, so that one bad row cannot roll back or block its neighbours.

The record-failure table lists the failures the test exercises: a bad date, a deletion that is refused, and others. Each case runs through IsRefusedAloneAndArrivesOnceMended on both paths, and there are two gaps. None of the cases comes from a rule on the branch side. I'll add refusedByABranchRule. It sets P2's name to 'banned' on the source and adds a CK_NOT_BANNED check constraint on the branch's PRODUCT. The refusal should mention CK_NOT_BANNED. The mend renames P2 to 'new P2', and the expected final value is 'new P2'.

The second gap is the bulk path. It probably writes a whole table in one branch transaction, so the refused row may be the only row in it. That would hide whether a failure spoils the rows committed with it. Passing bulkPageSize = 1 makes each row its own page. The pages before and after the refused row then sit in the same branch transaction, and the test checks that only that row is refused. The expectations stay as they are: "Done..." is the last line, and exactly one refusal is reported. The run options presumably already accept bulkPageSize, as they do bulkCommitRows elsewhere. I need to check that the non-bulk path ignores it.